Right-clicking the canvas and opening its content menu queries the system clipboard each time. On X11 that query goes to the program that copied, which may answer slowly or never, freezing the window. The menus should rely on what the clipboard last held and never query it while opening, while Paste still tracks the clipboard's contents.

At present the content menu's aboutToShow handler in buildContentMenu takes QApplication::clipboard()->mimeData(), checks for RectsView::pasteboardType(), and calls RectsView::clipboardHasText(), so every opening queries the clipboard. MenuValidator already avoids this by reading on dataChanged into its own m_pasteboardHasDesign and m_pasteboardHasText, but that cache is private to it. RectsView::validateTextCommand also calls clipboardHasText() directly for Paste. Rather than copy MenuValidator's cache into this menu as well, I'll give RectsView one shared static reader, clipboardKinds(), backed by an object parented to qApp that reads on dataChanged. Both menus then read that, and the validator's own members go.

This file then no longer needs QClipboard or QMimeData. On ordering: the shared watcher should connect to dataChanged before MenuValidator does, so it updates before validation runs. That is why the validator calls clipboardKinds() before it connects. A test should give the clipboard mime data that counts format queries, then open every menu and the content menu, both with an object selected and while text is edited, and expect a count of zero. Replacing the clipboard must still disable Paste.